The scene-painting and attack functions (drawing the beast's body, eye, brow, tail and spikes, the floor and gold hoard, the goblin, and the fireball, flame and devour attacks) are named in PascalCase. The rest of the C++ code, such as Story::advance, setCaption and playAttack, uses lowerCamelCase. Callers mix the two styles line by line, which makes the story code and the tests look inconsistent and harder to read. These free functions should follow the project's lowerCamelCase convention everywhere they are declared, defined and called. Their behaviour and arguments stay exactly as they are.

Story calls a set of free painting functions on stage_. Case 2 of advance() builds the beast from DrawBody, DrawEye, DrawBrow, DrawTail and DrawSpikes, then calls DrawFloor and DrawGoldHoard. Case 6 uses DrawGoblin. The attack lambdas use ShootFireBall, DevourGoblin with ChewGoblin, and BreatheFlame with DrawCharredGoblin. tryAnotherChoice uses RedrawBeast. These are the only PascalCase callables in code that otherwise calls members like controls_.setButtonVisible and aftermath_.reset. The mismatch exists only because these functions were named in a different style. Nothing about their behaviour is wrong.

The fix is a pure rename to lowerCamelCase: drawBody, drawEye, redrawBeast, shootFireBall, devourGoblin, breatheFlame, and so on. I could add lowercase wrappers or aliases and keep the old names, but that leaves two spellings for every function and undoes the point. I'll rename the declarations and definitions directly and update every caller. The arguments stay untouched: the radius passed by reference to drawBody, the coordinates 5500/3000/500 and the rest, the floor values 120, 50, 0, and the goblin position 600, 700. The drawBody radius is still a non-const std::int16_t that the function advances in place. Renaming does not change that, so I pass the same local.

Other places must change together. The beast painter's definitions need renaming, and the comment in redrawBeast that mentions DrawBody should be updated. The headers under scene/ and attacks/ need the same renames, probably along with the floor, hoard and goblin definitions. The unit tests call these names too. Any other callers need a project-wide search, because a missed one breaks the build. It is an obvious break, not a silent one. I'll also check that no new name collides with an existing member or local, since names such as drawFloor are common words.

No behaviour changes, so the tests need no new assertions. The existing beast tests and attack-picture tests need to call the new names. They also need the window/RasterCanvas.h include, canvas.width() and canvas.height() in place of scaleWidth() and scaleHeight(), and rgb in place of RGB. They already pin down exact pixel and primitive counts, so if the suite passes unchanged after the rename, the refactor is confirmed to be a no-op.